The item journal syncs every line to the disk before the operator's action returns, so each change stalls the operator's thread on the disk. The file also only ever grows during a run, which makes it long and slow to replay after a long day. Changes should still survive a killed program without making the operator wait for the disk. While the program runs, the file should be rewritten, safely against crashes, down to only what a restore needs.

Today each append to the journal writes its lines and then waits in DurableFile::sync before returning. The file is replaced whole only when writing had failed and lines went missing; in that case it is rebuilt from a snapshot of the followed items. I'll turn on the file's background syncing in the ItemJournal constructor. A write then returns once the system holds the lines, and a thread of its own puts them on the disk. A killed process loses nothing, and only a power cut can lose the last moment's lines. Because the file now reaches the disk later, ending the run with the operator's leave has to flush after the final alive line. I'll add a flush on ItemJournal for that.

For compaction I'll count the lines written since the file was last written whole, and also the lines it held then. The append path, the begin line and the snapshot rewrite all have to keep those counts right. Compaction runs from the sign of life, never when the call is forced. That is a point between refreshes where nothing is half done. It waits until the added lines reach at least a thousand and at least twice the whole count, so a short file is not rewritten over and over. It also waits while bills are unbooked, because then those lines are all that holds them. The old file is closed, which flushes it, before DurableFile::replace renames the new one over it. If replacing the file fails, the added count still resets, so it is not retried on every alive line. Tests should pin down the thresholds, the case where bills are unbooked, and that a crash mid-compaction leaves either the old file or the new one whole.